The per-centre expansion in the SOAP descriptor computation runs slower than it should. The compiler specialises it on the thread's workspace, and that copy looks the thread-local up again at every access. The hot loop should reach the workspace directly, with no repeated thread-local lookups.

expand_centre gathers a centre's neighbour entries into species channels, evaluates harmonics and weights, and projects onto the radial basis, writing into ws.coefficients. It takes the SoapWorkspace by reference. The caller probably always passes the same thread-local workspace, so the optimiser can clone the function with that argument folded in. In the clone, each use of ws turns into a fresh thread-local address computation instead of a plain pointer held in a register. In this inner routine that is the opposite of what I want.

The smallest fix is to mark expand_centre __attribute__((noclone)). The workspace then stays an ordinary reference parameter, and the TLS lookup happens once at the call site. I add a comment saying why, so nobody removes the attribute later. The attribute is GCC-specific, so I still need to check which compilers the build supports. Output must not change, so existing numerical tests should still pass. A benchmark of the expansion, or a look at the generated code to confirm no .constprop clone with TLS access appears, would pin this down.